Our shell tests reach straight into MainWindow's members: frame counts, the render-pending flag, the navigation box position, the observer, the sky view's layer switches, the menu and the config. That ties every test to the window's internal layout and blocks reorganising it, for example splitting the sky view into a chart with its own projection and layers. The window should keep its state private and offer read-only queries, and the tests should use only those. The shared test namespace also needs a name that does not collide with GoogleTest's `testing`.

Right now the long-session test, like the other shell tests, treats MainWindow as a plain struct. It reads `w.framesDrawn` before and after each random action, asserts on `w.windowDestroyed` and `w.needsRender`, picks stylus points inside the navigation box from `w.navBoxX` and `w.navBoxY`, and at the end reaches through `w.observer->` and `w.skyView->` to rebuild the layer flags by hand. It then checks menu ticks through `w.menu` and copies `useSystemTime` and `observationTime` out of `w.config`, so it can compare them with what is saved after `Stop()`.

The header is being reshaped. The sky view becomes a chart with a projection and a layer set. The command numbers and the navigation box move into their own headers. MainWindow stops exposing its fields. Once that happens, every direct member access in this file breaks, so the test has to use the window's public queries: a frame count getter, whether the window was destroyed, whether a render is still pending, the navigation box origin as a point, and const references to the observer, chart, menu and config. Keeping the tests on that surface means later internal moves do not ripple through them again.

For the layer flags, I could keep OR-ing `LAYER_EQUATORIAL_GRID`, `LAYER_HORIZONTAL_GRID`, `LAYER_CONSTELLATION_LINES` and `LAYER_CONSTELLATION_BOUNDARIES` from the four booleans, now read off the layers object. But the layers object is the natural owner of that packing, and the save path needs the same value. So I will ask the layers for `LayerFlags()` and keep only the two menu-tick checks against individual booleans. The risk is that `LayerFlags()` has to produce exactly the bit layout the hand-built code did. The config-file test already pins bits 1, 2, 4 and 8 to the four switches, which probably covers it, but I should still look at the implementation.

The random point generator keeps its shape. It still draws uniformly from the box origin to origin plus `NAV_BOX_WIDTH` and `NAV_BOX_HEIGHT`. Calling the origin getter twice per axis is harmless because it is a pure read. The frame-accounting assertions must keep their exact meaning. After a zoom-reset resize the frame count only has to be greater than before. After any command that wants a frame it must be exactly one more. After every action no render may still be pending, and the window must not be destroyed. `IsRenderPending` has to mean what `needsRender` meant, or the "every frame asked for was drawn" check silently weakens.

The namespace changes from `halvane::testing` to `halvane::test_support` here and in every file that shares the support header. Inside a namespace called `testing`, an unqualified `testing::` probably resolves to ours rather than GoogleTest's, which is a trap for anyone writing `testing::Test` or matchers. Every test file must switch together with the support header, or the test files do not compile. The main-window and commands tests need the same accessor rewrite, including the field-of-view checks, which now go through the projection.

The test should still pin down the same behaviour as before. The random session must keep drawing exactly one frame per frame-wanting command and leave nothing pending. Resident memory must stay within 8 MiB of the level after 1000 actions, unless running under AddressSanitizer. The longitude, latitude, layer flags, system-time choice and observation time in force at the end must match what is written to the config record. The only new dependency is that the packed flags from the layers object equal the saved ones.